The main window has no working way to hand a message body to an external HTML editor. The Plugins menu entry for the HTML editor does nothing. Nothing starts the editor. When the editor closes, nothing notices, so an edited body is never read back into the project. The spell check and spell-check options commands are also not yet routed from the window. Choosing the HTML editor entry should start the configured editor on the current body. When that editor closes, whether it simply exits or announces its close some other way, the edited body should come back into the current document.

Right now CMainFrame::OnHtmlEditorClosing goes through a small helper, ImportHtmlEditorFileOf. The helper uses an if constexpr requires-check to call ImportHtmlEditorFile only when the document type has one. That was a placeholder for a document without the step. Nothing in the frame starts an editor or listens for one closing, so OnHtmlEditorClosing is never reached in practice. The document is gaining a CHtmlEditorHandOff member with LaunchHtmlEditor(IHtmlEditorStarter&) and ImportHtmlEditorFile(). That makes the compile-time guard pointless. I'd rather call m_pCurrentDocument->ImportHtmlEditorFile() directly and let the compiler complain if the method ever disappears, than keep a check that silently turns the import into a no-op.

The launch goes through a CHtmlEditorLauncher. It is built from m_App.m_ProgramDir and a callback that opens a path via m_Desktop.OpenFile, which is why IDesktopServices needs including here. A CHtmlEditorClosingListener covers editors that announce closing on the session bus rather than by their process ending. Both are QObject children of the window, so raw pointers in the header with forward declarations are enough, and no teardown code is needed. Both the launcher's EditorClosed and the listener's EditorClosing route to the same OnHtmlEditorClosing. That handler still checks m_pCurrentDocument for null, so a close with no document open does nothing. If both signals fire for one session, the import probably runs twice. Reading the same file back twice should be harmless, but it needs a look in the hand-off.

Elsewhere, OnCommand has to send ID_CHECK_SPELLING, ID_SETTINGS_SPELL_CHECK and ID_PLUGIN_HTML_EDITOR to a new OnSpellingCommand. For the editor entry, that calls m_pDocument->LaunchHtmlEditor(*m_pHtmlEditorLauncher). Tests should pin down that firing either closing signal imports the edited file into the current document. They should also check that nothing happens without a current document.